The Finanzamt statement export, from the command line and elsewhere, still works by opening the statement as a list model and feeding it through the grid export, with cleanup scaffolding around it. It should read the statement's rows itself, without a grid, and still write exactly the same bytes as exporting the list the window shows. That must hold in every available file format, including the DIF and SYLK writer name and texts with separators or no value. Because the export runs once per row and once per cell, it should also avoid needless work on each row.

Today writeGuarded builds a fresh TExportValues for every row, and BuildRow starts each row from an empty QString that regrows cell by cell. For every cell that is not in the caption row, BuildRow calls TypedValue(i), whether or not the chosen format ever uses a typed value. formatContext fills className from metaObject()->className() in capitals, and DIF and SYLK write that name as the file's writer. A new export class that reads the statement directly would therefore write a different name than the grid export, and the files would no longer match byte for byte.

I add a protected virtual writerName() that keeps the current behaviour by default and that formatContext uses. The new statement export can override it to give the grid's name. I prefer this to hardcoding a name in formatContext, because that would change the output of every other export class. For per-row work, I declare the values vector once outside the loop and clear it each pass. ReadRow still gets an empty vector as before, but its storage is reused. BuildRow asks for typed values only when the row is not a caption and format->usesTyped() is true. I still need to check that usesTyped exists on the format interface and is true for every format that reads info.typed, otherwise those formats would silently lose their typed cells. Each row reserves m_rowCapacity, which grows to the longest row seen plus a quarter and never shrinks. It starts at 0 and is only a hint, so caption rows or earlier runs feeding it does no harm. The command line's exportSchreiben has to accept a TCustomExport so it can take the new export.

The test should cover months 3 and 6 and every available format except the clipboard. It should compare the grid export of the list with the statement's own export. The data should include a text with separators and quotes, a null text, a rate with a decimal, and amounts with places. XLSX should be compared by part name and checksum, leaving out docProps/core.xml because it carries a write time.